The BACnet access window has no way to delete or insert rows in its read and write tables, unlike the slave-set access window. Add delete-row and insert-row buttons that act on whichever table's tab is active. Deleting should ask for Yes/No confirmation first, showing the row number.

TFBACnetAccess already has Active_Grid, which returns ACG2 when the TS_BACnet_Write page is active and ACG1 otherwise. It has no handlers for deleting or inserting rows, though. TFBACnetSlaveSetAccess does have Btn_DelRow_Click. It reads GetRowEx, asks BACnet_Lang(1560) plus the row number in a Yes/No MessageBox, and calls Grid_Delete_Row only on Yes. Copying that block into this form would leave two copies that differ only in the text id. So I am moving it into a shared Delete_Current_Row(Grid, Question) in the columns module, next to Blank_BACnet_Rows. The slave-set form then calls it with 1560, and this form calls it with text 1336. Insert is just Grid_Insert_Row(grid->GetRowEx(), grid, true) on the active grid.

The columns module needs BACnetLang, UComon, Dialogs and Form includes for these calls. I still need to check that the form's buttons are wired to Btn_DelRowClick and Btn_InsRowClick, and that text 1336 exists. A test should check that answering No leaves the grid unchanged and answering Yes removes the current row of the grid on the active tab. It should also check that insert adds a row at the current row of that same grid.